The slider code picks out specific windows by bare numbers: window 0 for the brush panel, 2 for the controller menu, and a hard-coded 80 as the upper bound on window indices. These numbers are hard to read and easy to get wrong when the window table changes. Every such reference should use the project's named window identifiers, with no change in behaviour.

In _polzun::onEndMove, the redraw guard checks `window < 80` in two places. When the slider type is 35 it also marks wnd[0] for redraw, after regenerating the brush circle fade and vors. getIconForPolzun reads check-button icons from wnd[2]. Elsewhere in the slider code the same numbers appear for the brush window, the controller menu, the custom windows, colour range and liquify. Those other spots are being moved to names like WND_BRUSH, WND_MENU_CONTROLS and WND_COLOR_RANGE, so this file should match.

I'll replace 0 with WND_BRUSH, 2 with WND_MENU_CONTROLS, and the bound 80 with WND_COUNT. I need to confirm that these constants really equal 0, 2 and 80 in the shared header. Otherwise the redraw bound, or which window gets redrawn, would quietly change. Using the count constant, not a literal, keeps the bounds check right if windows are added later. The conditions themselves stay as they are: window must be at least 0 and below the count. A test should check that releasing a brush-size slider still redraws the brush panel, and that the controller icon lookup still returns the expected icon.